The window icon's mask bitmap is created without any bits. On Windows, its contents are then undefined. Wherever the system still draws the mask, the icon can show garbage pixels around or over the image. The mask should always come out fully clear at every icon size, including odd widths that do not fill a whole word per row. We also want a test that checks this rather than relying on chance.

Right now make_window_icon builds the colour bitmap from the image's pixels. For the mask it calls CreateBitmap with a null bits pointer, which gives a monochrome bitmap of the image's width and height whose contents Windows does not define. Wine zeroes new bitmaps itself, so the icon looks right there. Windows makes no such promise, so leftover bits can show wherever the mask is still used. I plan to pass an explicit zero buffer to CreateBitmap. I prefer that over drawing or filling the mask after creation because it is a single call and needs no device context. The buffer size is the main edge case: CreateBitmap expects each row padded to a whole 16-bit word. Each row therefore takes ((width + 15) / 16) * 2 bytes, multiplied by the height. This matters for widths like 5 and 17, where a naive width/8 would under-allocate.

The test should make icons at 32, 5 and 17 pixels square and fetch the mask through GetIconInfo. It should pre-fill a read buffer with 0xAA, sized from the mask's bmWidthBytes times bmHeight. GetBitmapBits must then return the full length, and every byte must be zero. The pre-fill means a short read cannot pass as zeros. The test must also delete both bitmaps that GetIconInfo hands back. Because Wine zeroes new bitmaps anyway, the test passes there either way, and the test comment should say so honestly.